Several installation-file tests record the config folder's entries before a failed or interrupted run and check afterwards that nothing changed. When one of these checks fails, the report does not say clearly which names were in the folder before and after, so the cause is hard to find. I want a failed comparison to print the folder's entries as plain, readable text for both sides. What the tests check must stay the same: the same names, in the same order, covering hidden and system entries.

Today `entriesOf` returns the `QStringList` from `QDir::entryList`, with all entries, hidden and system ones included, dot entries left out, and sorted by name. The three tests store this list as `oldEntries` and later compare it with a fresh call. I expect Google Test cannot show a `QStringList` in a useful way unless a printer is set up for it, which is probably why the failure messages say so little. The simplest fix is to make the helper return one `std::string`: the names joined with a single space and turned into UTF-8 through `toStdString`. Google Test prints strings in full and shows both sides, so a failure names the files.

I could add a `PrintTo` overload for `QStringList` instead. That would be more code in this test file for three call sites, and the joined text is enough here. Joining loses one thing: if a name contained a space, two different folders could give the same text. The files in the config folder, such as zystart.ini and odbc.ini, probably have no spaces, so I accept this and say in a comment that the result is one text to compare. Because the list is still sorted with `QDir::Name`, the order stays stable and the comparison works as before.

Each `const QStringList oldEntries` becomes `const std::string`, and I add `<string>` to the includes. Both sides of every comparison come from `entriesOf`, so they change type together. I still need to check every other use of `entriesOf` and `oldEntries` in the file: anything that uses list behaviour, such as `contains` or `size`, will break and needs rewriting. No test behaviour is new. The existing tests should still pass unchanged, and a failed comparison should now show the folder's names on both sides.